The options page always shows its row labels and choice names in Korean, even when the user has picked another interface language. Users who read, say, English need the page to show its labels and choices in their own language. Scripts and stored values must keep naming the choices the way the phone does (the Korean names), so existing scripts and files keep working unchanged.

Today the option table keeps each row's label and its tab-separated choice list as plain Korean literals. The page renders those literals directly: listRow builds the visible row from them, and the combo editor fills itself from choicesOf. Meanwhile valueText and the script side read the same strings. So there is one string serving two audiences. Translating it in place would break scripts that match on "진동". I want the literals marked for translation under a "pdx::options" context, with the lookup done only at display time. listRow, a shownLabel and a shownChoices path go through the translation. choicesOf and valueText keep returning the phone's own names. The leading three-space indent should come from the table layout rather than be part of the translatable label, so translators see clean strings.

The test pins the split down. I install a fake lookup that only knows the "벨/진동 선택" row and its choices, and only in the "pdx::options" context. Then I set choice 1 on row 3. The list row should read "   Bell or vibration\tVibration". shownChoices should give Bell/Vibration/Both. choicesOf(3)[1] and valueText should stay "진동". I have to reset the lookup afterwards so other tests are not affected. The page also needs to call shownChoices when it builds the combo.